In multi-user mode, every table lock request, including one the session already holds at the same or a stronger level, runs recovery of other writers' interrupted commits. Recovery should run only when the session has just taken the lock from other sessions. Re-locking a table it already holds should not repeat recovery that cannot find anything.

Today TORBDiskTableData::LockTable calls DiskPageManager()->RecoverOtherWritersJournal() every time the lock manager returns true. The lock manager returns true in several cases. It may have actually taken the byte lock through TryPhysicalTableLock. It may only have counted a lock of that type, or a stronger one, that the session already held. The file may be opened exclusive. In the counted case the earlier acquisition already checked the journal, and the held lock has kept other writers' commits out of the table since then, so running recovery again is wasted work. Under the exclusive file there are no other writers at all.

To tell these cases apart, I let the manager's LockTable report the difference through an optional out-parameter, bool* acquired, defaulting to nullptr. This keeps the other callers unchanged and leaves the boolean return meaning the same as before. The manager first sets the flag to false. It sets it to true only on the TryPhysicalTableLock success path. I look at it only after LockTable has returned true. The cache notifications still run either way.

A test should show that recovery runs on the first lock, and does not run again on a repeated lock or a weaker lock while the stronger one is held.